When the event folder's lock file belongs to another user and this user cannot even open it, start-up ignores the failure and draws anyway. The event is then unguarded, and a second program could draw the same event. Start-up should say which lock file it cannot open and why, and then stop. A lock file that can only be read should still guard the event. A folder that cannot be written at all should still be reported by the existing write check.

Right now main sets eventTaken to true and calls eventLock.tryLock() inside a try. Any FileError is swallowed, so eventTaken stays true and start-up carries on. That was meant for a folder where nothing can be written, which start-up reports elsewhere. But the same catch also hides a lock file in a writable folder that cannot be opened, for example root's file with mode 0600. That is a real hole. I can't simply report every FileError, because then the read-only folder case would get two messages. So in the base code I'll separate the outcomes: held, held by another program, or folder not writable, checked with findWriteProblem on the lock file's parent. Any other error is rethrown.

main then switches on that state. It shows a warning with error.what(), names the folder, tells the user to delete the file while no draw program runs or to make it readable, and returns 1. It must never replace the file itself, because a program holding the old lock would not see a new one. A test running as root and dropping to an ordinary user should cover three cases. A readable lock file gives Held and blocks a second tryLock. An unreadable one raises an error naming the lock file. A read-only folder gives FolderNotWritable. In the two cases with a lock file, the file must still be owned by root.